Two Qt test files each define their own identical helpers for opening the Options, About and pay-table side windows through the game's menu handlers. The copies can drift apart. The Options helper also returns only a generic form, so every test that needs the Options controls, such as the restore button, has to static_cast the result itself. I want one shared way to open each side window, with Options handed back as its real type so tests use it directly.

Today each file defines openOptions, openAbout and openPayTable in an anonymous namespace. Each helper calls the matching sideWindows menu handler (mnuplayer_Click, mnuabout_Click, mnuptble_Click) and returns the form as tk::Form&. Since openOptions loses the concrete type, callers write static_cast<Frmzorrinoptions&>(openOptions(game)) to reach cmdorigonal or to hold the window as Options. I plan to move the three helpers into a shared test support header, support/side_window_menus.h. There openOptions probably returns Frmzorrinoptions& and the other two keep returning tk::Form&. Both test files then include that header, drop their local copies, and stop casting.

Changing the return type has a knock-on effect. The table-driven tests store the opener in a plain function pointer, tk::Form& (*)(Game&), and a function returning Frmzorrinoptions& does not convert to that pointer type. I could wrap openOptions in a lambda at each table entry, but that adds noise to every case list. Changing the Case member to std::function<tk::Form&(Game&)> accepts all three helpers as they are, because the derived reference converts to tk::Form& on return and no temporary is involved. Each file needs <functional> for this. One thing to watch: if the shared helpers were ever overloaded, initialising std::function from the bare name would become ambiguous, so each name should stay a single definition.

The change only affects the tests, so the existing cases are the check. The window-manager test and the desktop-window tests should still open each side window through its menu handler and get the same form as before. Reaching cmdorigonal through openOptions without a cast should compile and behave as it did with the cast.